Emailing a bill or quotation has two rough edges. Preparing the draft moves the data module onto the current bill inside the mail code, which can reposition cargo lines behind the caller's back. Also, the send window can be closed while a send is running, even though that send's outcome decides what gets recorded. Drafting should work on whatever the caller has already lined up, and the window should stay open until a running send finishes.

Right now `draft` calls `ReportRunner::followCurrentBill(data)` for bill reports after `readCurrent`, just before `runner.prepare`. That makes a drafting helper move the data module's cargo lines on its own. The caller knows whether it is sending a stored bill, so that step belongs to the caller. I'll drop the call from `draft` and reword the header comment: the draft uses the cargo lines the data module already holds, and the caller brings them in line with the bill first when it sends a stored bill. The call sites probably need `followCurrentBill` added where they send a stored bill, and I still need to check each one.

In `TFrm_SendMail::send`, `sendWatched` runs while the dialog can still be rejected. Its result decides what is recorded, so closing the window partway through is wrong. I'll add an `m_sending` flag that is set around `sendWatched`, and override `reject` so it does nothing while the flag is set. I'll also connect the button box's rejected signal to the override. Because Escape and the window close button go through `reject`, they are blocked as well. A test should confirm that `reject` is ignored while a send is running and takes effect again afterwards.